Compiled procedure calls return their result by value through a helper, and then the caller stores it. Small callees should be made cheaper. They should write their result straight into the caller's destination temporary, and their slots should end before the next instruction runs. This must not change what any call returns: strings, objects, several parameters, many locals, or no result at all.

Right now runCallee runs the callee in its own slots and moves locals[p.resultSlot] out as a returned Value, or returns an empty Value. callSmall and callCompiled both pass that back up. For small procedures I want callSmall to become the Call instruction step itself. It reads its arguments from f.locals at pc->a.index. It places the result in f.locals[pc->dst.index] with takeOverPlain, or with overwritePlain(Value()) when resultSlot is negative, because dst is a temporary that holds nothing to release. The slots sit in an inner block, so they are destroyed before onward continues to the next instruction. runCallee then stops returning anything, and callCompiled moves the result out of its own alloca'd slots.

The risks are real. A string result could be dropped or double-freed. An object result's default property must still work. A callee with no result must give Empty, not stale data. A callee with more than kSmallParams parameters or more than kSmallSlots slots has to take the general path. The test combines all of these in one run. Txt concatenates non-ASCII text. Obj returns a class whose default property is added to. Big has four parameters and Many has eight locals. IsEmpty(Nil(...)) checks the case with no result. The arguments are written as expressions like 1 + 0, so each one is a fresh temporary.